When I walk through a level in level mode, the moving brush entities (doors, lifts, platforms) do nothing to the walker. Standing on a lift or platform does not carry me along, and a mover in the way does not stop me. Walking should take the level's movers into account, and it should keep doing so after the level is reopened.

Today `LevelControls` holds only the `LevelData` and hands it to `Walking::start`, which builds a `PlayerMovement` from the level's brushes and entities. Nothing about movers reaches the walker, so `Walking::step` only feeds camera input into `player.step`. I'll give `Walking` a nullable `const Movers*`. Before each step, if it is set, `step` calls `player.followMovers(*movers)`. `LevelControls` keeps the same pointer, takes it in its constructor with a default of null so existing callers still build, and passes it on in `toggleWalking`.

Passing a pointer rather than building movers inside `Walking` keeps a single `Movers` object owned by whoever also animates and draws them. The walker then sees exactly the positions on screen. Null means "no movers", so a level without them, or a caller that never supplies them, behaves as before. The pointer has to outlive the walker, and I'll say so in the comment. Reopening a level is the awkward case: `levelReplaced` must take the replacement movers too, or a walk that restarts would hold a pointer into the old level's set. So the `Controls` interface changes, along with its other implementers and the callers, which still need updating. A test should check that a walk started with movers is carried by a moving platform, and that after `levelReplaced` the new movers are the ones used.